Reading or saving a named-colour block or a colour table gets slow as the settings text grows. Every entry and row found in a block asks again whether it sits inside a comment, and each of those questions rereads the text from its start. A file with many entries pays for that once per entry, and on every read and every save. I want these readers and writers to give the same results as now: the same blocks found, the same entries and rows marked as commented, and the same saved lines. They should simply stop rescanning the whole text for each match.

Today findBlock takes the joined text and a pattern. It walks the pattern's matches and skips any match whose start isInComment(text, …) reports as commented. cutNamedColors then calls isInComment once per entry key to set entry.commented, and cutColorTable does the same for each row's keyStart to set row.commented. The shared header says isInComment reads the text from its start on every call. So a block with many entries costs work that grows with entries times text length, and readNamedColors, saveNamedColors, readColorTable and saveColorTable all pay it.

The shared code now has a TextPlaces class. It is built once from a joined text and answers inComment(offset) and lineSpan(offset, length) in constant or logarithmic time. The other list parser already moves from a hand-made QVector<bool> comment mask to it, and placeEntries and replaceTokens use it too. I'll do the same here rather than build a commentMask myself. That keeps every parser on one object that knows both lines and comments, and it avoids a second way of holding the same facts.

I pass the places in as a parameter. Building them inside findBlock or the cut functions would be the other option, but findBlock is called from each cut function, so that would build the mask twice per call. findBlock, cutNamedColors and cutColorTable each gain a const TextPlaces & after the text. The four public functions build TextPlaces(text) from the joined text they already make and hand it down. Their signatures and what they return stay as they are, so callers outside this file need nothing new. I should still look at whether anything else in the project calls these three internal functions by their old signatures. They look file-local, but I'll check. The saving paths build their own Replacement list, and I leave that untouched.

One difference needs thought. The new test for TextPlaces says its inComment counts the "/" that opens a comment as inside the comment, while isInComment does not. Here I only ask at the start of a block match, at the start of an entry key group, and at a row's key start. A block pattern or a key probably never begins on a "/" that opens a comment, so results should not change. Still, I want to confirm that none of the patterns used with these functions can start a match on a slash. Offsets past the end or negative are answered the same way by both, according to that test. groupStart(1) for an entry should always be valid here, since the entry came from a real match.

The places have to describe exactly the text the matches were taken from. Because each public function builds them from the same joinListText result it passes as text, that holds. I won't cache them across calls, since the lines differ per call.

For tests, the TextPlaces equivalence test already covers the lookup itself. For this file I want checks at the public level. A block whose first occurrence sits in a line or block comment must be skipped in favour of the next real one. Entries and rows written inside comments must still come back with commented set. Keys that repeat must keep their occurrence counts. Saving an edit must produce the same lines as before. A large block with many entries should also read and save without the old slowdown, though I'd keep that check about behaviour rather than timing.